When the client-certificate store holds files but none of them can be used, the user is given no reason. The store may be readable by others, the files may belong to another user, or a file may need a password that nobody is there to enter. Importing a certificate with --import-identity has the same gap: it can fail because the file is unreadable, expired, has no key or a mismatched key, or because the store folder cannot be written, and the user gets no clear German message. Each of these cases should produce a specific German message and, where possible, the command that fixes it.

Today AppError only covers the network, hash, space and report-file failures. Identity problems have no place in it. The import code and its tests still report file problems through a separate error domain with integer codes, such as kIdentityFileDomain with identityFileError::wrongPassword. The store scan simply drops a file it cannot decode and never records why. As a result, the menu and the notification have nothing specific to say about certificates.

I want the identity failures to live in AppError, so they get the same errorDescription path as everything else. I will add three store kinds, identityTooOpen, identityForeign and identityProtected, each carrying the path of the first offending file. I will add identityFile, which carries an IdentityFileProblem. It is a nested enum and not one kind per problem, because the scan has to ask whether the problem is wrongPassword or passwordUnavailable to tell a protected file from a broken one. identityExpired carries the formatted date in detail. identityStore carries the folder in path and the system's reason in detail. A single detail_ string is enough for both, and fileLimit already shows how the shared fields get reused across kinds. The new problem_ member defaults to notIdentityFile, which is fine because the accessor only means something when the kind is identityFile.

The same change has to reach other code. errorDescription needs German text for each new kind. It should give the reason first, because the menu line shows only the start of the message, and then the command that fixes it. The path in that command has to be quoted for the shell when it contains unsafe characters, including embedded single quotes. There should probably also be a stable name for each problem for logging. The store scan should keep track of whether a skipped file needs a password. The tests have to move from domain and code pairs to Error values built with AppError::identityFile(...).

The tests should cover these points. Every bad import file maps to the right IdentityFileProblem and leaves the store untouched. A store that others can open is closed to 0700 on import, and the stored file is 0600. Importing the store's own copy again reports alreadyStored without naming a source.